The per-camera stream statistics show rates and counts but say nothing about why packets are being lost or what to change. Users want a short diagnosis and suggestion next to each camera's stats when loss occurs. It should stay visible for a while after the last loss instead of flickering away on the next sample.

Each per-camera entry in this class currently keeps a StreamCounts snapshot, the time it was taken and a formatted text. The timer emits sampled(), and StatsText turns StreamRates into display text. So a user sees that packets dropped, but gets no hint about the cause, such as the link's packet size or bandwidth settings. I'll give each entry an advice string, the time of its last loss and the latest StreamRates. I'll also add a private Advise(index, now) that reads the link's settings through context_ and diagnoses the loss. Keeping the rates on the entry lets Advise reason from the same numbers that were just displayed, so it doesn't have to recompute them.

Advice derived from one sample would blink on and off, so I'll hold it for kAdviceHold, which is ten seconds after lastLoss. I'm making that a public constexpr so tests and the UI can refer to it. Edge cases: an entry that has never lost a packet has a default lastLoss and must show no advice. Fresh loss inside the hold window refreshes the timer. The sampling code and the UI that shows the text probably need updating to call Advise and display advice. Tests should pin down clearing exactly after the hold and a refresh on new loss.